Several functions that report errors through an optional QString* out-parameter each define their own small local "fail" lambda, which sets the message if the pointer isn't null and then returns the failure value. This boilerplate is duplicated across files. One shared way to report such a failure is wanted, so each function stops repeating it and the null-pointer handling stays consistent.

Today decodeWave builds a local lambda that writes the message into *error when error is non-null and returns std::nullopt. It uses that lambda when readWaveInfo reports invalid data and when the format isn't 8-to-32-bit PCM. SpeechRecorder::start and ActivityInput::parse carry near-identical lambdas that return false and std::nullopt. The only thing that differs is the return type, so a single helper from a shared Failure.h, called as Failure(error, message), has to convert to both bool and any std::optional. That probably means a small class with templated conversion operators rather than a function with one fixed return type. Since the lambdas only ran on return paths, behaviour here stays the same: same messages, same nullopt.

The edge case that matters is a null error pointer, which must still be tolerated. I need to include Failure.h in each caller. A test should decode a non-PCM or truncated buffer with error both null and non-null and check nullopt plus the exact message text.